When a corner's line in the analysis file carries a value too many, the loader should name that line in its notice. Today it only does so when the discarded rest looks like a number that from_chars alone accepts. A Fortran-style value such as "0.0D+00", which the readers load without trouble, is not recognised and goes unreported. The check should take a number exactly as the file readers take one, and it should be covered by tests.

Right now LeggiElementi calls a local IniziaConNumero on the left-over rest of a corner's line. That helper skips blanks, tabs and commas, cuts the token at a separator or ";", drops a leading plus, and hands the token to from_chars. LettoreTesto::Numero, which reads the values themselves, works differently. When its quick path refuses a token, it falls back to NumeroLento, and NumeroLento accepts an exponent written with D and refuses letters. So "0.0D+00" counts as a number in a corner but not in the rest of the line, and a record shifted by a Fortran-printed value never sets rigaOltre.

I don't want a second, drifting copy of the number rules. I'll change NumeroLento so it returns an optional instead of throwing. I'll then move the from_chars step, with its plus sign and isfinite handling, into NumeroIntero, and build a public ValoreNumerico on both. ValoreNumerico refuses empty tokens and anything longer than MaxCifre. On top of it, NumeriIniziali(testo, massimo) counts how many leading values read as numbers. It separates on blanks and commas, stops a token at ";" or at a line end, and steps over a ";" that closes a value. LeggiElementi then asks for NumeriIniziali(resto, 1) > 0, and IniziaConNumero goes away.

The tests need to pin down a few things. ValoreNumerico should agree bit-for-bit with LeggiD on every number the existing loop reads, and it should refuse each malformed string that LeggiD throws on. For NumeriIniziali the edge cases are "350;", ".8 ;", a lone ";", "2a", "nan", the empty text, "/c nodo 1", the cap set by massimo, and a word ending a count after a run of commas. The loader test's comment should also say that the D form and ";" are now named.